If a backup, FTP backup or FTP download is given a --dump-file name too long to be a file name, the failure shows up only when the dump is committed. By then the whole dump has been written with the domain switched off. Such a name should be refused up front, before anything is touched, with a clear message.

Today validate_command runs its per-command checks and exits when a requirement is unmet or a completed name is too long, but nothing compares the --dump-file name against what the target directory accepts. The overlong name only matters when the staged dump is renamed into place, at commit_dump, after all the work is done. I will add a check right after the existing exit in validate_command. It applies only to the commands that write a dump. It skips an empty name and "-", which means stdout. When the argument has no directory part, the directory is product_conf.DUMP_D; otherwise it is the argument's dirname. For backups with split_size above zero, the limit has to leave room for the part-file suffixes. FTP download does not split, so it never uses the split limit. Both the limit and the message depend on whether the dump is split.

I compare against a limit from longest_dump_name for that directory rather than a fixed 255, because the limit is per directory. The split case also needs less room for the base name. Tests should pin down four things: a name just at the limit passes; one byte over fails before any file is created or the domain is switched off; a split backup fails at a shorter length than a plain one; and "-" is never refused.